The master form's tool bar still has no query-by-example button and no notes button. Users cannot type conditions to filter the records they see, and they cannot open the notes and alerts for a record. Both should sit between the navigator and the print buttons, with menu entries on F7 and F8. Typed conditions must only narrow the selected company's rows and never show another company's data. Changing company should start again with no conditions, because criteria typed for one company usually mean nothing for the next.

Today openForCompany keeps the derived form's command text as the base. It closes the dataset, appends the company restriction with SqlCondition::append, and sets the result as the command text. A TODO marks where the query-by-example should pick up that text, and another marks the empty slot in the tool bar. Because the query-by-example builds its own SQL from a base when the user types conditions, setting the command text on the dataset is not enough. The typed conditions would either replace the company restriction or be applied to text that already contains it, and could show other companies' rows.

I don't want to keep appending the restriction to the command text and hope the component leaves it alone. When the derived form binds the dataset to DBQbe1 through SetDataset, I'll pass the restriction to the query-by-example as its base condition and let it reopen the dataset with Inicializar(true). That keeps the company as the fixed part that typed conditions are added to, and it drops the previous company's criteria on each change. When the form doesn't bind the query-by-example, the current append path stays as it is. Attaching the remote server, ApplyAfterChange and the notes dataset must run before that branch so both paths get them. baseCommandText then has to report DBQbe1's base SQL when it owns the dataset, and the header comment needs to say the typed conditions are excluded as well.

On edge cases, the restriction is an empty string when no company field is set, and both paths have to take that. The two paths produce different SQL. Through the query-by-example I expect "SELECT * FROM NM_RPCOS\n WHERE (COD_EMPR = 3)". Without it, the text stays "SELECT * FROM NM_RPCOS WHERE COD_EMPR = 3\n". In both cases baseCommandText should still return the plain "SELECT * FROM NM_RPCOS\n".

Outside this file, the form builds DBQbe1 and NotasTavrel in buildToolBar after the navigator and adds two record-menu actions that click them. The test form FrmPrueba needs a throughQbe switch so it can bind the query-by-example or not, and it configures the notes button's title, form and field.

For the tests, the company-change test becomes data-driven over throughQbe and compares the command text with the expected string for each path. A new test runs DBQbe1->Vquery with a condition on COD_CONT = 10. According to the test data, that concept has rows in every company. The test checks that only three rows come back and that every one has COD_EMPR 1. It then switches to company 2 and checks for three rows and an empty condition. It also checks that NotasTavrel is bound to the same dataset.

The layout test needs both new buttons in the tool-bar list so they are checked for visibility and overlap. The minimum-width check has to skip widgets with a fixed size, since a fixed size is a deliberate width and may be below the widget's minimumSizeHint. I'll treat a widget as fixed when its minimumSize equals its maximumSize.